The cross-process window registry lets a caller look up a window's class name and stored longs, but it gives no way to ask whether a registered window, possibly in another process, is currently shown. Callers that must decide whether a peer window is on screen need that answer. It should count a minimised window as shown and answer false for a dead id.

Today the header documents GetClassName, GetWindowLong and Activate as working on any live id. Each query goes through a Request of some Kind, and Answer serves it either locally or through Ask to the owning process's listener. An Entry holds only the hwnd, the class name and four longs. No entry records visibility, so there is nothing to answer with. Reading the visibility of the real widget from inside the listener would mean touching GUI state off the GUI thread. I'd rather have the GUI thread push the state into the Entry through WatchVisibility and let Answer read a plain bool under the lock. The new kQueryVisible kind then fits into the existing request path.

One edge case is RegisterWindow. The watch calls back at once and that callback takes s.lock, so it has to be installed after the lock is released. A window registered off the GUI thread would presumably keep false, since the visibility tracking runs on the GUI thread, and the header should state this. A dead id falls through Answer's lookup or a failed Ask, and either way the result is false. Tests should pin down these cases: the value changes as a window is shown and hidden, a minimised window reads true, and an id in another process gives the same answer as a local one.